The folder search skips every empty file as if it were another run's unfinished output. A user's own empty file then vanishes silently instead of being processed and reported as a failure. Only empty files named like another run's output should be skipped.

Today the search treats emptiness alone as the sign of another run's work, so a user's `sub/empty.avi` never reaches processing. The user then gets no report that it cannot be handled. Emptiness is not enough. Another run's output-in-progress probably has a recognisable name, such as a stem followed by a number and a counter. I still need to check the exact naming that the output code uses. The search should skip only files that are both empty and named that way.

Dropping the empty check entirely would instead pick up half-written outputs of a concurrent run. That is why both conditions must hold. Names are not enough on their own either: `holiday-93512.mp3` carries a number but has content, and it must still be found. The test should add an empty file named like a counted output, `sub/counted-12345-2.avi`, and expect it to be skipped. It should also expect `sub/empty.avi` to appear in the results now.

Separately, `OutputFile::commit` throws if `fchmod` fails. A FAT memory stick refuses the permission change and has no permissions to set, so that failure should be ignored rather than thrown.